The sent mass mails list gives no sign of whether each logged mail went out or failed, so users must open each entry to find out. Show a green envelope beside mails that were sent or forwarded and a red one beside failed mails. Picking a field into a subject that is near its length limit should also stop silently cutting off the end of the subject.

MailFormLook is the shared look for the rule and mass e-mail windows. Today it offers category icons, a menu picker, a smallButton helper and insertPicked. When insertPicked puts a field into the subject, it joins the text at the cursor and then truncates the result to subjectLength. That loses the tail of whatever the user already typed. smallButton looks unused once the picker windows stop building their own buttons, so I am dropping it along with the QPushButton forward declaration.

I will add a static outcomeIcon(int status). It draws a small envelope once per colour and caches it: green for status 1 or 3, red for 2, and an empty icon for any other value. The new list in SentMassMails can then show it in its status column. For the subject, I will hand off to the shared MailFieldPicks::insertAtCursor so that it refuses an insertion that would go over the limit instead of cutting it. Tests should check that statuses 1 and 3 give the sent icon, 2 gives the failed icon, 0 or 99 give a null icon, and that an over-long pick leaves the subject unchanged. I still need to check how insertAtCursor places focus and the cursor.